Query::open() and Query::exec() each contain their own copy of the logic that translates the SQL text and runs it on the connection, including the parameter lookup and the read-only/read-write choice. The two copies can drift apart. Both should run statements through one shared path, and their behaviour should stay exactly as it is.

Right now open() and exec() each call sql::translate on sqlText(), then call connection.execute with a lambda and an access mode. The lambda resolves each parameter name through findParam and returns the param's value, or an empty QVariant when the name is not found. The access mode is Connection::Access::ReadOnly when m_readOnly is set and ReadWrite otherwise. The two blocks are identical, so any later fix to parameter binding or access mode has to be made twice. I will move that block into a private member that takes the Connection and returns the shared_ptr<const Result>. Each caller keeps its own follow-up. open() still throws UsageError when there is no result or no rows. exec() still sets m_rowsAffected to 0 when the result is null.

The new member needs a declaration in the header, and it has to be non-const because findParam is called through this. A test should check three things: open() still binds named parameters, exec() still reports rowsAffected, and a read-only query still passes ReadOnly access.